Logic running inside a dialog's modal run has no way to end that run when one of the dialog's own controls should close it. Today a modal run ends only through the facade's OK or Cancel results. Tests also have no clean slate: the facade reset closes every window except the main window, so the workbench carries over from one test case to the next. We need a facade call that ends a given window's modal run with a chosen result, and one that releases every window, the main window included, so each test starts fresh. The header should also get a consistent formatting pass.

The facade header is the Qt-free surface the logic sees. For windows it declares OpenWindow, CloseWindow, RunModal, SetWindowSize and friends, plus ResetFacade. The ResetFacade comment says it closes every window except the main window, and CloseWindow refuses to touch the main window because the workbench lives until the program ends. RunModal hands the window to Interaction().runModal and maps only result 1 to kOkButton and result 2 to kCancelButton in Shared().ModalItem. Nothing in the header lets the logic end a run that is already under way.

That gap matters for dialogs where a control, not OK or Cancel, finishes the interaction. The logic reacts to that control through the hooks or the dispatcher, but it cannot tell the dialog to stop its run. I will declare EndModalRun(window, result) next to RunModal and document result 3 as "ended by a control". In the windows source it will look the number up in the WindowRegistry and, if the widget is a DialogWindow, call its endRun with the result. A missing window or a non-dialog widget does nothing. I am leaving out BeginFacadeCall there. This call probably fires from inside a running modal loop, and resetting the per-call state mid-run seems wrong. I also won't route it through FindOrWarn, because the selection's currentWindow shouldn't move just because a run is being ended.

The other choice would be to stretch RunModal's result mapping or let ResetFacade also drop the main window. I reject both. ModalItem is meant to mean OK or Cancel, and RunModal leaves it alone for any other result, so a run ended with 3 keeps whatever ModalItem already held. Callers that check for kOkButton after a control-ended run need to keep that in mind. Changing ResetFacade would break the program's start-up path, which relies on the main window surviving. So I am adding a separate ReleaseAllWindows for tests, documented as releasing the main window too. Its implementation still has to be written in the windows source. It has to clear the registry entries, not just hide widgets, so that the next OpenWindow of the main window builds it again. I also need to check whether the title table and selection state should be cleared along with it, or whether the test fixture calls ResetFacade afterwards anyway.

While I am in the header I will apply the project's formatting. Project includes go first, then system headers in sorted order, which puts utility after string_view. Trailing comments get a single space instead of column alignment. The empty ProgramQuit struct is written with a space between its braces. The long dialogKey hook declaration wraps its member name onto a second line. None of this changes meaning. The windows and controls sources get the same treatment: includes reordered and opening braces attached to the function line.

Other code has to follow. The windows source needs the window_widgets include so it can qobject_cast to DialogWindow, and DialogWindow needs an endRun that makes Interaction().runModal return the given value. That part still needs checking in the interaction code. The new dispatcher calls RunModal and CloseWindow, so any dialog there that a control should end can now use the new call.

Tests should pin down a few things. Ending a running dialog with 3 makes RunModal return and leaves ModalItem unchanged. Ending with 1 or 2 sets kOkButton or kCancelButton. Calling EndModalRun for an unknown window number is harmless. After ReleaseAllWindows, WindowExists is false for the main window as well, and reopening it works.